The report code that prints the settings summary and the per-pass statistics does not follow the project's formatting rules. One call is split across two lines although it fits on one. Several calls run past the column limit. Other files break long expressions in ways that also go against the same rules. I want these files brought in line with the agreed style, with no change in behaviour. That way an automatic format check passes and later edits show only real changes.

The code is correct as it stands. `printSettingsReport` prints the secondary detection algorithm when `options.detectionCount > 1`, and `printStatistics` prints each counter as a `long long` with its percentage from `percentOf`. The only problem is layout. The secondary-detection `printMessage` call is wrapped even though it fits on one line. The rejected-by-secondary, very-hot, replaced and halo-replaced calls pack the cast and the `percentOf` argument after the format string, so those lines grow past the width the rest of the project keeps to. Other files have the matching problem: some wrap long `&&` and `+` chains with the operator at the start of the continuation line, and the `propertyValues` initializer list packs many entries onto each line.

I will let the rules decide every break rather than choose wrap points by hand. The secondary-detection call gets joined onto one line. For the over-long statistics calls, the format string stays on the first line and the cast goes on the next line, together with its percentage wherever both fit. Elsewhere, binary operators move to the end of the line, and the property list gets one entry per line. That last part probably comes from a trailing comma in the list. Hand-tuning would drift again on the next run of the formatter, so it is better to accept its output across all the affected files at once.

Nothing semantic may move. The format strings, including the tab prefixes and the `%lld (%.2f%%)` patterns, must stay byte for byte the same. Every argument must keep its order. The check is that the project still builds and that the report output for a sample run stays unchanged. Beyond that, a format check should report nothing left to fix in these files.